On the inspector pages, a screen reader speaks audio levels and camera values without saying which camera they belong to. Every audio meter bar reads as "Left −20 dB", with nothing else, so on a page that shows several cameras the user cannot tell whose level is being read. The status rows of the previewed camera have the same problem.

Separately, a frame drawn around a group of controls, such as the switcher's panel, can be presented to assistive tools as a window. When that happens, a screen reader treats it as the window of the controls inside it and speaks the real window again each time it is activated.

What is wanted:
- Each level and each camera value is read once and begins with its camera's name.
- Only the real window is presented as a window.

Today the spoken-pages test walks each inspector tab and collects what is read out starting from the focused widget. It then checks that every visible AudioMeter appears exactly once in that read-out. It does not check what a meter is called. It also ignores the camera-value rows, which are the PreviewStatusRow widgets, entirely. The accessible-names test elsewhere expects the meter bars to read "Bravo, Left −20 dB". That means the meters now carry their camera's name themselves, and the strip no longer speaks "Bravo" as a separate label. So this test should also require that the camera comes first in every value's name.

I will widen the loop to cover both AudioMeter and PreviewStatusRow. For each visible one it keeps the existing check, that the value appears exactly once in the read-out, and adds a second check on the accessible Name. The name must start with one of the four camera names used by fourCameras (Alpha, Bravo, Charlie or Delta), followed by a comma, a space and a word character. Anchoring the match with "^" makes sure the camera comes first, so a trailing mention does not satisfy it. Requiring a word character after the comma rules out a bare camera name with no value. The other checks on the pages stay as they are.

The preview rows only exist, and only show up, once a camera is selected as Preview. That is why the test should call selectPreview("cam-2") after the cut. Without it, the loop could skip every row as not visible and pass without testing anything. Invisible widgets are still skipped, because a hidden row is never read out.

For the window problem, I want a second test that shows the full window and checks every child widget's accessible interface. None of them may have the role Border or Window. Checking only the switcher's panel would miss the next frame that someone styles the same way, so the test should cover every child. The failure message includes the class name and object name so the offending widget is easy to find. I also need to guard against widgets that have no accessible interface.

The production side probably needs two fixes. Each meter and status row should build its accessible name with its camera's name in front. The framed panel should report itself as a grouping, or let its children belong to the window directly. Other tests that assert exact spoken strings may need their expectations updated to include the camera prefix. I still need to look through them.